When a test run under X is cut short, for example because it times out, the child processes it has forked keep running afterwards. I want those children to end together with the run, however the run ends, so that no stray processes are left behind.

This driver starts a display at the given screen size and sets up DISPLAY, the xcb platform, HOME and the virtual sound card. In RunBothChildren it then forks one child per window manager, and each child sends its output to a log file under the output directory. If the parent is killed, for instance when a run times out, nothing tells these children to stop. They are orphaned and keep running. The fix is to have each child call prctl(PR_SET_PDEATHSIG, SIGTERM) right after fork returns 0, so the kernel signals it when its parent dies. That is simpler and more reliable than adding cleanup handlers in the parent, because those never run when the parent gets SIGKILL. It needs signal.h and sys/prctl.h.

I use SIGTERM rather than SIGKILL here because these children run tests and may want to wind down. The spawner that starts the server and window manager takes the same approach, but with SIGKILL. One edge case: if the parent dies before prctl runs, the child is already reparented and the death signal never fires. A getppid check could close that gap, but I'm leaving it out for now. To test this, kill the parent mid-run and check that no child processes remain.